The real-time level-meter test can fail on a loaded machine when the capture device's reader arrives too late and recorded input is dropped. The engine then hears a different tempo, and the failure looks like a tempo bug. The test should report dropped capture input as its own, clearly named fault.

The test `recordedInputFeedsTheEngineAndTheMeters` clicks `cmdStartAnalysis`, then checks the watchdog and the message box titles, and later the tempo. The header comment says it checks only what holds however the passes fall on a loaded machine. One thing a loaded machine can break is the capture path. If the reader comes too late, the device cannot deliver that input, so it is lost. The engine then sees a different signal and the tempo check fails with nothing pointing at the real cause.

The device already notes these overruns. I want to read that log right after the analysis run and before any tempo assertion. I'll use `testsupport::readCaptureLog` on `captureLogPath(m_dir.path())`. If the log cannot be read, the test fails with the `why` string. If `capture.overruns` is not empty, it fails with `overrunText()`. That failure names the fault exactly, without making the test tolerant of lost input. I also update the header comment to say the test reports this case.